Several source lines in the terrain loading code (and related headers and tests) run past the project's line-length limit. The one-line `if` in `read_terrain_files` and the long signatures of `build_terrain` and `write_track_files` are examples. They are hard to read side by side and don't match the formatter's output. The lines should be wrapped to the configured width with no change in behaviour, so that running the formatter leaves the file alone.

In this file three spots are over-long. The `if (!out.has_tileinfo)` that reads the optional "texturelist" sits on one line. The `build_terrain` definition with its unnamed `texture_method` parameter and `error_out` pointer is on a single line, and so is `write_track_files` with its `failed` out-parameter. I wrap each one the way the formatter does it. The `if` body goes on its own indented line with no braces. Continued parameters align under the first parameter after the opening parenthesis. I avoid adding braces or restructuring, because that would go beyond a formatting pass and make the edit harder to check.

Nothing semantic changes. `texturelist` is still read only when `tileinfo` is absent, and the signatures stay identical. They must still match the header declaration of `build_terrain`, whose default `error = nullptr` should get the same wrapping there. The struct comment alignment, the scenery declarations and the tests are formatting-only as well. No new test is needed. The existing terrain tests should build and pass unchanged, and a formatter check on these files should report no differences.